Several end-to-end test files each carry their own private copy of the same small helper, one that reads a whole file into a string in binary mode. The copies are identical today, but they can drift apart, and every new test that needs to read a config or log file has to paste the helper in again. I want one shared helper in the test support area that all these e2e tests use. Every assertion that compares file contents must keep comparing the exact same bytes as it does now.

Right now the access/injection e2e file defines `ReadFile` in its anonymous namespace. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The sys-config tests, the hostile-client process tests and the open/HTTP tests each define the same function word for word. Nothing is wrong with the behaviour. The issue is only duplication: four copies of one helper, each next to otherwise unrelated helpers such as `WriteFile`, `DosDate` or `CountPrefix`.

The code already suggests where the shared version belongs. These tests include helpers from `support/`, such as `odbc_test_env.h`, `velquarn_process.h` and `local_http_server.h`. So I'll add a small support header, `support/file_text.h`, that exposes a `ReadFileText` function, and switch every caller to it. I'm giving it a new name rather than keeping `ReadFile`. A namespace-level `ReadFile` in `velquarn::testing` could collide with or shadow a leftover local copy. A name that says it returns the file's text also reads better at call sites like `EXPECT_EQ(ReadFileText(server_->ConfigPath()), "[Settings]\r\n")`. Another option would be to put the helper in the backend e2e fixture header. But the hostile-client and open tests use `TVelquarnProcess` directly, and a support header keeps the helper out of the fixture.

The shared function must keep the binary open mode. Several assertions depend on exact line endings. The setconfig tests expect `"[Settings]\r\n"` and `"[Settings]\r\n.dot=1\r\n"` byte for byte. A text-mode read could translate `\r\n` on some platforms and quietly weaken those checks. The empty-file case, where `setconfig` with a count of -5 expects `""`, must still produce an empty string. The injection test reads an SQLite database file and compares it before and after, so the helper has to handle arbitrary bytes, embedded NULs included, which a `rdbuf()` copy into a string does. A missing file probably behaves as before, since the stream just fails and yields an empty string. I'll keep that rather than add throwing, because a throw would change how `StalledSetconfigWritesNothing` or the log lookup fail.

In this file the change touches the include list, the removal of the local `ReadFile`, and the call sites: the before/after snapshots in the admin-peer and config-off tests, the post-setconfig content check, and the `other_bytes` snapshot and its later recheck in `UserIdCannotAddAConnectionKeyword`. `WriteFile` stays local since only this file uses it. The other three files get the same treatment. After the local helpers are gone, the `<fstream>` and `<sstream>` includes may be unused in some files. I still need to check which ones rely on them for `WriteFile`, `std::istringstream` or other code before trimming anything, so I'll leave the includes alone unless they are clearly dead. The support source also has to be added to the test build target, which I need to look at in the build files.

For tests, the existing e2e suites already exercise the helper thoroughly: exact CRLF content, empty files, unchanged binary database bytes, and searching a log for "404". These should pass unchanged, and that shows the helper is equivalent. If the support directory has its own unit tests, a small one for `ReadFileText` would also be worth adding. It should write bytes that include `\r\n` and a NUL, then check they come back intact, and check that an empty file gives `""`.

I'll also grep for any other local `ReadFile` definitions in the test tree, so no copy is left behind.